When the company's data has no language set, a colour's name typed into the "Naš naziv" field on the colours register should not be saved under no language, and it should not disappear without a word. On leaving the field, the user should be told once, and the text should stay so it can be corrected. Leaving the field a second time should let the cursor move on. Nothing should be written to the colour-names table.

The colours form, TSifarnikBoja, holds the name in the company's own language in eNaziv3. That value ends up in IME_BOJA.DB keyed by Boja and Govor. When app::WBegin.PodaciPoduzeca.Jezik is 0 there is no language to key it by. The code probably either stores a row under language 0 or drops the text silently. Both are wrong. The user should hear why the name is refused and keep what they typed. They must also not be trapped in the field, so the refusal is said once per visit and the second attempt to leave goes through, with the text left unsaved. I want this handled where the field is left, not when the record is posted, so the message comes at the point of typing and the whole record is not held up.

The test sets Jezik to 0, opens the form with PrikaziBoje, and snapshots the Boja/Govor/Naziv rows. It types "Crna" into eNaziv3 and tabs. It then expects exactly one dialog with the shared no-own-language text, focus still on eNaziv3, and the text still "Crna". A second Tab must add no dialog and must move focus away. IME_BOJA.DB must be unchanged. That last check is what catches a row stored under no language.